When a file operation fails inside the workbench, for example saving a template pack whose folder no longer exists, the error escapes the Qt event handler, and the program can terminate instead of telling the user. Such errors should appear as an error message box captioned "Tarvex Template Studio" that shows the error text, and the program should keep running afterwards. A save that fails must leave the document marked as modified, so the user does not lose the unsaved change without noticing.

At present the test fixture builds a plain QApplication. Any exception thrown from an event handler, such as an EPackIOError raised while writing the pack, therefore goes through Qt's event dispatch with nothing to catch it. Qt does not support exceptions passing through its event loop, so in practice the application dies. The program probably needs its own application object that overrides notify and turns an escaping exception into an mtError dialog with the exception's message and the program caption. That is the one place every event passes through, so one handler covers every action. Wrapping each action slot in try/catch would also work but has to be repeated for every action and is easy to forget.

For the handler itself to be under test, the fixture must construct that application class, TKzApplication, in place of QApplication. There is a side issue. TTemplateEditor keeps a raw pointer to its TKzEdit, which the parent widget owns. If an error path or window teardown deletes the parent first, that pointer dangles, so it becomes a QPointer. The save path also needs a look, so that Modified is only cleared after the write succeeds.

I want two tests. The first sends a QEvent::User to a receiver that throws EPackIOError. It checks that sendEvent does not throw, that exactly one dialog appears, and that the dialog has the exact text, the caption and the error type. The second sets up a real failing save: it points PackPath at a folder that does not exist and triggers actItem8. It expects one error dialog, checks that Modified is still true, and confirms that the original pack file on disk has not changed.